The test for continuing a stopped download's part file is named for reading the kept bytes once, but it only checks that the checksum matches. Nothing catches a regression that re-reads the whole file. The claim should be measured, so the cost of resuming stays bounded.

Today `Running::addFileStart` reads the kept bytes of a `.part` back through `add` to seed the digest. The test `AContinuedPartIsVerifiedWithItsKeptBytesReadOnce` only asserts that the file is stored and that the SHA-256 matches the list. A digest that re-reads everything after the write, or reads the prefix twice, would still match. So the test cannot tell a correct resume from a wasteful one. I want a process-wide count of bytes read back, kept in an atomic so digests on other threads can add to it safely. It is bumped by `n` in the read loop of `addFileStart` and exposed through a plain accessor in the header.

Because the counter never resets, the test takes a reading just before the resumed `once` call and compares the difference. It should be exactly `stopped.bytes`, the bytes that were kept when the download paused. Anything above that means extra reads; anything below means the prefix was skipped. Other tests running in the same process could disturb the count only if they run at the same time. I should check whether that can happen.